The stroke capture is tied to the whole run object: it reaches into the run for the pen, view, stroke, undo history, display and trace, and its engine hooks do the same. That makes it hard to see what a stroke actually touches, and it cannot be set up in a test without a full run. The capture should depend only on the pieces of the run it really uses. It must still pick up the canvas display and the trace stream when they are set on the run after the capture is made.

Today StrokeCapture keeps a Run& and reads run_.pen, run_.view, run_.capture, run_.stroke, run_.tools and run_.feel directly. RunEngineHooks also holds the run, only to reach display, planes and trace. So the capture's real needs are hidden behind one broad reference. The plan is a plain struct of references, one per owner the capture touches, built from a Run by a small free function. The capture keeps that struct, and its hooks are built from planes, display and trace alone. A Context() method then builds the EngineContext from these owners instead of going through MakeEngineContext with the whole run.

The tricky part is timing. Main makes the display only after the canvas window exists, which is after the capture, and the trace may be set late too. So I hold a reference to the run's unique_ptr<CanvasDisplay> and to its trace pointer, std::ostream* const&, rather than copying their values, which would freeze them as null. The message sink works the other way: it is taken by dereferencing run.messages when the owners are built, so the sink set at that moment is the one the capture uses. The owners are references into the run, so the run must still outlive the capture, as it had to before.

RunEngineHooks needs a constructor taking planes, display and trace, and its methods change from run_ to those members. Every place that makes a StrokeCapture passes the owners built from the run. Tests should build a capture over loose owners with no Run. They should check that a display assigned after construction gets the preview blits, and that a trace stream set later receives the stamp lines.